The SWF emitter can turn a whole movie, or a single scene, into a description, but there is no way to show one placed element by itself. A library preview, for example, needs one symbol on a small stage of a given pixel size with a white background, without touching the author's document. Callers also want the placed records of everything on the first frame of a timeline. The element must be back in its frame, with its neighbours in place, afterwards, and the result should write out as a normal SWF.

Today CSWFEmitter offers EmitMovie and EmitScene, both of which work on scenes of the real movie. EmitLayers already turns a scene's layers into a movie clip, and EmitElement turns one CSymbol into a placed record. Nothing builds a description around a single element. Copying the element or hand-building records would repeat the placement logic. Instead I build a temporary CMovie with one scene named after the element's libraryName, give that scene the scroll offsets 1800 and 1850, and lend the real element to the scene's first frame. Then I run EmitLayers on it as usual. The properties get a white background and a stage of width and height converted with emitter::ToTwips.

Lending is the delicate part. The element's next pointer links it to its siblings, so I cut that link while it sits in the temporary frame. Otherwise the siblings would be emitted too. I restore the link and clear the borrowed frame's elements pointer afterwards. An RAII guard does this, so it also happens if EmitLayers throws. If the temporary scene has no layer or frame, I return the description with only its properties set. With no job, the progress share falls back to 50. sceneNumber_ is set to 1 for the lone scene.

For the first-frame collection, I push the timeline on timelines_ through a StackEntry so nested emission knows where it is. I walk each layer's first frame only and insert every record at the front, so the last layer visited comes first. The caller owns the records. If an exception escapes midway, I free each record's clipActions.data with free, delete the record, and rethrow. The header comments must state the stage, the scroll, the ordering and the ownership.

The tests should pin these down. With a 30 by 40 request the stage is 600 by 800 twips, with background 0xFFFFFF. There is one scene named "Square" holding exactly one element. Its translation is 200 twips on each axis, because the element at 1810, 1860 sits 10 pixels past the scroll. The element is back at the head of its frame with its original successor, and WriteSwf returns 1. For a clip with two layers, the records number two. The one on the layer placed second leads, and the placement on frame 2 is excluded.